The ticker's popup menu has no way to open a decoded reading of the reports. Users want a "解読..." item directly below "設定" and above "拡張設定...". It should open a non-modal window that keeps working while the ticker runs, and that follows the airport the ticker is showing.

Today PopupMenu builds the items up to "設定", then "拡張設定..." and "バージョン", each created with addItem and given an object name. The new action, m_decode, named "menu_decode", goes between "設定" and "拡張設定...". That way the original items keep their positions counted from the top, and "拡張設定...", "バージョン" and what follows keep theirs counted from the bottom. Anything that finds items by position from either end probably keeps working, though I still need to check for code that looks items up by raw index.

The header needs a menu_decode() accessor and the m_decode member. I'll update the doc comments so that "解読..." is the addition directly below "設定" and "拡張設定..." sits below it. TickerMenu connects the action's triggered signal to its click handler. A test should pin down the menu order and the object name "menu_decode".